When the song position is very far from its start, the engine can get its notes wrong. This happens with a host reporting positions around 1e15 or 1e17 beats, with huge negative positions, with a large stored shift, or with an own-clock position that far out. A block's length is lost in the last digits of such positions, and a shift added to a host position may not even be finite. The result can be a note struck again while it is still sounding, or a note left hanging after a stop. Whatever position the engine meets, every note-on should get its note-off before that note sounds again, and stopping should leave nothing sounding.

Today renderTracks, renderPatternMode and renderSongMode take the block's numSamples and compare the new position with where the last block ended. Whether a gap counts as drift or as a jump seems to be decided without knowing where the position came from. At far positions a double cannot hold one block's worth of beats. Consecutive blocks then look as though they jumped or stood still, and that probably makes the engine seek or flush and re-strike notes. Hosts round positions to their ticks, so some slack is needed for them. The engine's own clock is exact, though, and should get none.

I'll pass a driftTolerance through renderTracks into both mode renderers. A position up to that many beats from the last block's end counts as drift, and anything further is a jump. The value lives in BlockSnapshot and defaults to 0.0 for the own clock. To choose it, takeBlockSnapshot needs to know where the position comes from, not only whether we are playing. So it takes the TransportState instead of a bool. I prefer this to one fixed tolerance, because a fixed value either gives the exact clock false slack or is too tight for a rounding host. The shift-plus-host sum can overflow to infinity, and huge negatives are possible too. The position handling probably has to treat non-finite values as a jump or clamp them, and that still needs a look in the implementation. Every caller of renderTracks and takeBlockSnapshot, including the plug-in's block path, has to pass the new arguments.

The test runs the processor from host positions of 1e15, 1e17, -1e300 and the largest double. It also covers shifts of 1e17 and -1e39, a shift and host sum that overflows, and own-clock positions of 1e15 and -1e17. Each run plays 375 blocks of 512 samples, then stops. It asserts that no note-on arrives while that note is still sounding, that no notes are left hanging, and that reservedEvents is empty.